The serial bootloader upgrade starts the XMODEM transfer as soon as any "C" or NAK appears after "rx 0x4000" is sent. A "C" inside the echoed command or a bootloader message can be taken for the CRC request, and then the upload goes wrong. Sync should happen only on a real request. Separately, the transfer should use a 10-second time-out and a settle time that fits the port's baud rate.

Right now the bsWaitSync branch of portDataReceived walks through each chunk and takes the first NAK or "C" it finds as syncRequest_. Any "C" inside a word of echoed or printed text counts as the request. To fix that I add syncText_, which holds what has arrived since "rx". I also add a checkSync helper that uses TXModem1kSender::FirstRequest to tell a real request from text. A run of "C" at the end of the buffer may still be the start of a word, so I store lastSyncByteMs_. The waitFor predicate then calls checkSync with lineQuiet set once kSyncQuietMs has passed since the last byte.

When nothing has been decided yet, I trim the buffer down to the trailing "C" run plus the byte before it. That keeps it bounded without losing the context FirstRequest needs. syncText_ must be cleared before "rx" is sent. Start now gets kTransferTimeoutMs and SettleMs(port_.baudRate()). Tests should cover an echo containing "C", a bare "C", a "C" split across reads, and a NAK.